The history records say too little about two flows. A logger readout is recorded with its status and record count, but not with the span of time the records cover, so someone reading the history later cannot tell which stretch of the logger's data was taken. A live measurement session leaves nothing in the history at all. The logger-read entry should also carry the times of its first and last record. A live session should be recorded against the module's identity, with its first and last measured values. The flow-records test should check both.

The flow-records test runs each flow against the simulated bench and reads back the single event it records. For each event it checks the kind, the identity and a summary drawn from the details. Right now the logger-read case checks only the status and the record count, "done 24". There is no case for a live measurement. Covering both means the readout has to write "first" and "last" into its details. LiveMeasurement also has to record a "live" event for module A123, holding the value sets it saw first and last. I'll need to look at whether LiveMeasurement can reach the history recorder through the context it is given, and what it records when it is stopped.

For the logger case I extend the summary lambda to add the first and last record times. The expected string becomes "done 24 2026-01-15 06:30:00..2026-01-15 10:20:00". Those times come from the sample log the bench holds, so they have to agree with that file. For the live case I set channel 1 to 7.02, start live with a short 20 ms poll period, and change the value to 7.05 after the first completed chain. I then wait for three chains and stop the timers. The "first" value must come from the earliest chain and "last" from the latest, so the check "7.02>7.05" catches an implementation that records only one snapshot or overwrites "first".

The test calls StopTimers rather than waiting out the 60 s session. So the event has to be recorded on that stop path, or else when the object is destroyed, and I still need to check which one the code uses. Waiting on chainCompleted through test::WaitUntil keeps the test free of fixed sleeps. The test also needs the LiveMeasurement and live_wait headers.